When a CH341A adapter is plugged in but cannot be taken, the programmer reports it only as not found or as a failed interface claim. It does not say why. The two causes a user can usually fix look the same. One is that the device node refuses the user because the udev rule is not installed. The other is that another program already holds the adapter. After the existing report, the connection status should add one line that names the cause and says what to do: install the rule and replug, or close the other program. This should work whether or not a specific device was asked for.

Today, openAdapter has two branches. With no device name, it calls libusb_open_device_with_vid_pid. If that returns null, it walks the bus with forEachCh341 to tell NotAccessible apart from NotFound. That helper returns only a handle, so the libusb error code is lost there. With a device name, it walks the bus, matches on portPath or nodePath, and calls libusb_open directly. Even then it folds the return code into Ready or NotAccessible. Later, init_ch341 treats any non-zero result from libusb_claim_interface as NotAccessible, also without keeping the code. So by the time ChipSession::open gets the outcome, the reason is gone.

The causes I want to report map onto specific libusb codes. LIBUSB_ERROR_ACCESS from the open means the node's permissions refuse this user, which is the missing-udev-rule case. LIBUSB_ERROR_BUSY from the claim means another program has the interface. I'll add a small AccessProblem enum with None, NoPermission and HeldElsewhere, and carry it out of init_ch341 through a new out-parameter. I'll keep it separate from ConnectOutcome rather than adding more outcome values. The outcome still drives the picture and the "at device" wording in ChipSession::open, and an extra value there would ripple through every switch on it. The problem is advice layered on top of the outcome.

To get the open's error code in the empty-name case, I'll drop the vid/pid shortcut and let the bus walk handle both cases. An empty name simply matches the first CH341 the walk reaches. That is probably the same adapter the shortcut would have picked, though that is worth a glance. Either way, the header already promises that empty means the first one, like init_ch341(). It also removes the second walk that was only used to tell "present" from "absent". Inside the loop I'll keep the return value and set NoPermission only on LIBUSB_ERROR_ACCESS. Other failures stay NotAccessible with no advice, because I can't name a fix for them.

On edge cases: init_ch341 should reset the problem to None at the start, so a caller that reuses a variable never sees a stale cause. Callers that pass nullptr get a local dummy, the same pattern already used for the outcome. The header gives the new parameter a default of nullptr, so the two-argument call inside the no-argument init_ch341() and any other callers keep compiling. The claim-failure path also has to set HeldElsewhere only on LIBUSB_ERROR_BUSY.

The text lives in one place, accessAdvice. It returns an empty string for None and a single status line for each real cause. The NoPermission line names 70-chipquill-ch341a.rules, because that is the file the user has to find. ChipSession::open then emits that line after the report lines, and only when it is non-empty.

A test should drive the programmer action in MainWindow for both causes. For NoPermission, it should make a fake node that an ordinary user may not open, run the action as that user, and expect the not-found report followed by the advice. That case needs root to set up. For HeldElsewhere, it should inject a busy claim into the virtual adapter and expect the found, device and claim-failure lines followed by the advice. In both cases it should check that the advice appears exactly once and that the not_found picture is shown.